The chart drawing benchmark reports a single number for Qt Charts: series, axes, legend and render all together. When that figure is much larger than the plain QPainter reference, there is no way to tell which stage is to blame. Break the total down so the output shows how much time goes into building the series and axes and how much into the layout pass.

Today each draw run times the whole sequence as one. It clears, calls drawChart, flushes the posted LayoutRequest events for the chart, and paints into the image. Only the total goes into drawTimes, and the median of that is printed next to the painter reference and the ratio. I want two sub-figures without restructuring the run. The timer is already restarted just before drawChart, so I can read nsecsElapsed right after drawChart returns and push that into seriesTimes. Then I read it again after sendPostedEvents and subtract the series figure to get layoutTimes. Keeping one running timer means the parts stay consistent with the total, and I avoid a second timer object. Each vector gets its own median, so the two parts won't necessarily add up to the draw median, and that's fine for a breakdown. The new lines are indented under the Qt Charts line and aligned with it.

This probably goes with making the bar building cheaper, since appending the values to each bar set in one call avoids a signal per value. The split will show whether that helps. There's no test beyond running the benchmark and checking that both lines print plausible non-negative values.